Copying the current path between Cairo contexts in device space is written out twice: once inline when clipping to the stroke of the current path, and once for pushing and popping groups. The two copies differ subtly. One consistent behaviour is wanted, so path handling cannot drift between these places.

Right now clipToStrokeOfCurrentPath does its own path copy. It saves cairo_'s matrix, sets identity, copies the path, and restores the matrix. Then it appends the path to drawing under identity and leaves drawing with cairo_'s matrix. The group code does the same job through a file-local copyPath. That helper also clears the destination's path first, and it puts back the destination's own matrix rather than the source's. I am pulling this into one shared copyDevicePath, which both files can call instead of each keeping a private copy, and I am deleting copyPath.

The shared helper behaves like copyPath. So drawing now keeps whatever matrix it already had, not cairo_'s, and any path already on it is dropped. I still need to check how drawing is set up earlier in clipToStrokeOfCurrentPath. If its matrix is not already cairo_'s, applyStrokeStyle and cairo_stroke_extents would read line width and dashes in a different user space. A test should clip to the stroke of a path under a scaling transform and compare the clipped region against a direct stroke. It should also check that a group round-trip keeps the path intact.